When a session is being opened and its filter's process design cannot be written, the window gets the generic "player not running" error. It also gets a separate write-failure notice saying the old design keeps playing. The open's failure should instead carry the actual reason, so the user learns why the session did not open.

Today `completeRealisation` handles a write failure by calling `notifyWriteFailure` with the "could not be written" text plus "What plays is the design as it was before". Then, when a session is being opened (`SessionOpen`, a realisation-gain update, not a reference), it also calls `refuseOpenSession`. That goes through `refusePlayerRequest`, which always fills the error message with `notRunningText(PlayerSlot)`. So the open fails with a misleading message, and the user also gets a notice about an edit that does not apply to a session that never opened.

I will give `refusePlayerRequest` and `refuseOpenSession` an optional reason string that defaults to empty. When it is empty the player-not-running text still applies, so existing callers need no change. In `completeRealisation`, the session-open case takes priority and passes the write-failure text as the reason. Every other failure keeps the write-failure notice. A test should check that the error message for `QMPR_Open_Session` carries the failure text and that no write-failure notice goes out in that case. It should also check that a plain refusal still reports not-running.